The test that checks the guide finds the ring again after a disruptor strikes mid-turn only flies at an even 50 frames a second, with every key hold exactly as long as written. A real player flies in a window whose frames come unevenly and holds keys a little long or short. So today the recovery is proven only under ideal timing. I want the same scenario also flown under uneven frames with holds 50 ms longer and shorter. That second set should be judged on its own, to the same allowance of misses, and reported alongside the first.

Today the test walks five strike times, 0, 0.5, 2, 4 and 6 seconds into the turn. For each it takes off, flies the first ring, and banks toward the next with `Fly(hold, key)`. It drops a disruptor on the rival, then counts whether each later ring is taken. All of this runs at whatever the fixture's default frame step is. The key presses are plain `Fly` calls of exact length. One tally, `taken` of `legs`, must be at least `legs - 2`. Nothing in it exercises the conditions a person at a real window meets.

I want to keep the scenario identical and run it twice rather than write a second test. So I turn the loop into ten runs. The strike time is indexed by `run % 5`, and the last five are the "hand" runs. In those runs I switch the frame rate off with `FrameRate(0)` so frames come unevenly, and `Jitter({50, -50})` makes each hold 50 ms longer and then shorter in turn. Sharing the loop means any later change to the flying logic is checked under both timings at once. The two sets can't drift apart.

Setup needs care. The reset `if (e->m_rules) TearDown(), SetUp();` only fires conditionally, so the hand settings could leak into a following run. At the top of every run I therefore set `m_frameMs = 20` and clear `m_unevenMs` and the jitter before `Begin`. I apply the uneven settings only after `Begin` when `hand` is true. Whether `Begin` itself touches frame settings still needs a look, but setting them after it is the safe order either way.

The key presses become `Hold`, so the jitter applies to them as a hand's holds. For a strike at 0 s the bank hold is zero. With a −50 ms jitter that would turn negative, and even at zero it would tap the key. So I press only when `hold > 0.0f`. The counter-bank after the strike also becomes `Hold(1.0f, other)`. An imprecise hold can leave the plane with some residual bank, which the exact `Fly` version never did, so after the half-second of straight flight I add `LevelByTaps()`. That brings the wings level the way a player would before the straight run toward the ring.

The tallies must stay separate. If I summed both modes into one count, a regression under uneven frames could hide behind clean ideal runs. I keep `taken`/`legs` for the even runs and `handTaken`/`handLegs` for the hand runs, incrementing through a conditional reference. I assert each against its own `- 2` allowance, which keeps the existing bar for the even runs unchanged. The per-leg printf gains a " (a hand's holds)" marker, and the summary line reports both ratios. The docs reference in that line stays, though the figures section it names will probably want the second number too.

The test should pin down that the guide recovers the ring after a mid-turn disruptor in both timing regimes, each missing at most two legs. The `SCOPED_TRACE` should name the strike time and whether the run had uneven frames and ±50 ms holds, so a failure points straight at the case. The early `break` when a guide leg fails still ends that run only, and `legs` counts only the legs actually flown, so the allowance is measured against those.